Several list pages each carry their own copy of the "which row is current in the grid" logic, including the fallback to the first row when no cell is current. Copies drift apart. This page should share one common behaviour and keep working exactly as it does now.

Today RecordListPage has a private currentRow(). It returns the grid's current index row when that index is valid. Otherwise it returns 0 if the list is open and has rows, and -1 if not. Refresh passes that row to ReopenKeepingRecord. GridDblClick uses it to decide whether to emit liftRequested with the row's IdMobil. The same rule is probably repeated on other grid pages, so I'm moving it into a shared GridCurrentRow(grid, list) and dropping the member. This fits the wider cleanup that also folds the duplicated locate overload and the benches' row-reading loops into single helpers.

The shared version has to keep the fallback exactly. An invalid index on an open, non-empty list means row 0. A closed or empty list means -1, so GridDblClick still returns early. selectRow keeps its own bounds check. Refresh still reads the current column before reopening. Other pages with a similar helper still need a look before they switch to the shared one. Tests should cover:
- a double-click with no current cell emits the first row's key;
- an empty or closed list emits nothing;
- Refresh keeps both the record and the column.